When a window's address does not form a valid URL, the web pane silently does nothing. This happens for example with an IPv6 portal host that has lost its brackets, such as "http://[::1:8080/School/...". The user sees no page and no error. The pane should instead show its error panel with the address exactly as given. Retry should not try to load anything, and navigating to a good address afterwards should still work normally.

Right now WebPane::Navigate turns the address into a URL with AddressToUrl and calls Load only when the result is valid. Anything else is dropped with no sign at all. One way this happens is when placeholders build an IPv6 portal host without its brackets. That part is fixed separately by keeping the brackets when the host contains a colon. Still, a malformed address should always be reported rather than ignored. So when the address is invalid and not blank, I clear mPending, hide the progress line and call ShowProblem. An invalid QUrl displays poorly, so ShowProblem gets an optional "shown" string. It holds the trimmed original text, and its default keeps the existing callers as they are. I leave blank input as a no-op.

Since mFailedUrl will now be invalid, both the Retry button and Reload's error-panel branch must check isValid before calling Load. I want Retry to do nothing and leave the panel up. The test should navigate to a bracket-broken address and check three things: the panel is visible, nothing is pending, and the text contains the raw address. It then clicks Retry and checks the panel stays. Finally it loads a real page and checks that the panel hides.